When a slow client is cut off, the dropped-events metric for reason "slow_client" goes up by only one, however many events were waiting for that client. Operators need the metric to show how many events were actually lost, so it should count each undelivered event.

Today, when `queue_.Push` reports that the write queue is over `kSlowClientLimit`, the streamer logs the cut-off and calls `hub.CountDrop("slow_client")`. That adds one to `drops_`, and then the streamer closes. Every event still waiting in the queue is thrown away with the close, so the metric understates the loss by the queue depth. I'll have the hub take an event count and add it. The streamer will pass the number of queued items, minus one while `writing_` is set, because that front item may already have gone out in part. Push probably leaves the rejected item in the queue, so it is counted as lost. That needs a quick check.

I need a size accessor on `WriteQueue`. Any other caller of the old single-count hub method has to move to the new form with a count of one. That still needs a look. The existing test asserts the count is exactly 1. The real number depends on timing, so the test should parse the value and require it to be well above one, say over 50, rather than match an exact figure.